On a small or crowded screen, the standalone app's main window can open larger than the screen's usable work area. This is worse once the menu bar is attached, because it makes the window taller. Part of the panel then sits off-screen or under a taskbar. The window should always fit its screen's work area, with the panel scaled down just enough, and it should be centred there.

Scaling forced by the screen should not overwrite the user's saved panel scale.

Right now InitMainWindow sizes the window to the editor, centres it with Centre, and shows it. Nothing compares the frame with the work area. Launch later attaches the menu, which adds height, and nothing refits afterwards. I'll add a shell-level FitOnScreen. It reads the client and frame rects and gets the work area from WISP_GetViewPort. It subtracts the frame's extra width and height from the work area and asks the plugin to fit its editor into what is left. If the editor shrank, it re-reads the frame and centres it with a pure CentredInArea helper, which I can unit test without a window. I'll call it after Centre, and again in Launch after SetMenu.

The fit lives in ICanvasEditorDelegate::FitEditorInto. It takes the minimum of the two ratios, shrinks only when that is below the current draw scale, and lets the context clamp to its smallest scale. It returns false for zero room or a missing canvas. OmnarControl remembers the forced scale so that OnEditorClose doesn't store it unless the user has rescaled since. Tests should pin the centring arithmetic, including an area offset from the top and truncated halves, and the shrink-only cases.